If an outside window-closing tool destroys the Preferences window, choosing Preferences again does nothing: the window never comes back until the program is restarted. Qt still thinks the window is shown, so the request to show it is ignored. The Preferences command should always bring up a working window, even after its native window was killed from outside.

Today showPrefs builds the window once, through loadPreferencesNib and setupToolbar, when mWindow is null, then sets up the toolbar and shows it. If something outside destroys the X window, the QMainWindow keeps its visible state. Qt then sees a show request for an already-visible widget and does nothing, leaving nothing on screen. So before showing, I need to ask the window system whether the native window still exists. The window system interface is the right place for that question, with a default of true. The Linux backend answers it with a get-window-attributes round trip: it takes the error reply itself so Qt never sees it. It also returns true for a widget that has no native window yet and when there is no X connection.

When the native window is gone, I hide the widget so Qt stops counting it as shown. Then I drop the dead native handle so the next show creates a new one. QWidget::destroy is protected, so the controller allocates a small QMainWindow subclass that exposes it, and it casts mWindow to that subclass. Rebuilding the whole window through loadPreferencesNib would lose the toolbar and the panes, so I keep the widget tree. The check applies only when the window is visible and a window system is installed, so the first open and headless runs behave as before. A test should kill the native window from outside, call showPrefs again, and expect a new, exposed native window.